When the converter is installed somewhere read-only, start-up still proposes the next output page inside the program folder. The main window should offer the user's writable data location, while things that ship with the program keep being looked up beside the program itself.

Right now two call sites in frmMain still get one folder from the services, `programFolder`, and use it for both. Form_Load passes it to proposeOutputPath to count "Image<n>.html" pages and build the proposed path in Text2. LoadOptions passes the same folder to settings::registerBuilderTool. That works for a copy the user runs from a writable place. When the program folder is read-only, the proposed page cannot be written there. The services now tell these roles apart through `folders`, so each call site has to choose which one it means.

The output proposal goes to `folders.data`. That is the program folder unless it is read-only, and proposeOutputPath still falls back to the data folder itself when it has no "Mosaics" folder. The builder tool is part of the installation, so registerBuilderTool keeps looking in `folders.program`. A test should pin down both cases. With distinct data and program folders, Text2 should name a page under the data folder. The builder should still be found beside the program.